The policy version lookup does not treat every status a statement can end with the same way the table loads do. Any status other than plain success, whether at the define step or at execute, should be logged with the usual error text for that table and marked as a failed load, leaving no table named and the environment released. A lookup that simply finds no row should mean version 0, not an error. Separately, quoting a value for SQL must never silently cut it short: it either fits its buffer entirely or is refused, leaving an empty string.

The version lookup in load_policyversion probably checks only a few OCI return codes and lets the others through or handles them differently from the table loads. The loads already write a fixed text for each status: "Error table POLICYVERSIONS - " followed by OCI_SUCCESS_WITH_INFO, OCI_NEED_DATA, OCI_NODATA, OCI_INVALID_HANDLE, OCI_STILL_EXECUTE or OCI_CONTINUE, then "\n<br>". Note the spellings OCI_NODATA and OCI_STILL_EXECUTE, which differ from the constant names. I want the lookup to go through the same status reporting the loads use rather than grow its own switch, so the texts cannot drift. On failure it should return -1, set g_loaderror to 1, clear envhp and leave g_tablename empty, as a failed load does.

One status means something different at execute. OCI_NO_DATA there is not a fault; the policy versions table just has no row. In that case the function returns 1, sets g_ndlversion to 0 (overwriting whatever was there), leaves g_loaderror at 0 and writes nothing. The same OCI_NO_DATA at define is still an error, since define never legitimately returns it. So the special case belongs only on the execute path. I also still need to check that every exit clears g_tablename and frees the environment.

The quoting helper is the other half. Doubling single quotes makes the output longer than the input, so a fixed buffer can overflow or be truncated partway, which can leave a lone quote or a cut value in the SQL. I would rather have sql_quote compute the full quoted length including the terminating NUL and either write the whole result and return true, or write an empty string and return false. Callers then have to check the result and fail the statement rather than run it with an empty value. Every caller that builds SQL from names still needs a look so that each one handles a false return.

The tests inject each status at define and OCI_INVALID_HANDLE at execute, checking the return value, the exact log text, g_loaderror, envhp and g_tablename for each, and clearing faults between cases. A final case checks that OCI_NO_DATA at execute yields version 0 with no log. For quoting, a five-byte buffer pins the boundary: "a'b" becomes "a''b" and "abcd" fits exactly, while "abc'" (five characters once the quote is doubled) and "abcde" are refused and leave the buffer empty.